The hotplug mode-set and switch-off tests check the wrong amount. One copies the whole re-detection printout, including every mode line and encoder line, so any change to discovery's wording breaks a hotplug test that has nothing to do with it. Others only search for one substring, so stray, missing or reordered lines go unnoticed. The failed-blob test records the card's error without asserting it, and nothing checks what the handler prints when the kernel refuses. The tests should pin exactly what the hotplug handler prints, in order, and leave discovery's text to the display tests.

Today OneHdmiMonitorGetsItsModeOnTheFirstCrtc builds one big expected string. It holds the handler's removal line, the three property steps, and then the full re-detection: the connector count, each connector's connected and mode-count lines, the pointer line through hide_pointer, five mode lines and two encoder lines. Then comes the final assignment and the vsync_control line. Everything from "Found 2 connectors" through the encoder lines belongs to discovery, and the display tests are now taking charge of pinning that text exactly. Keeping a second copy here means every discovery wording change has to be made twice, and a failure here points at the wrong code.

The other tests go the opposite way and are too loose. TheFirstCrtcTheEncoderCanDriveWhenItCannotDriveTheCardsFirst and ConnectorThatCannotBeFetchedIsSkippedSilently only look for the "assigned to monitor index: #2" line, apart from a prefix check on handler_lines. SwitchOff's ConnectorThatCannotBeFetchedIsLeftOut only asserts that a set line for connector 0 is absent. FailedBlobCreationCommitsModeIdZeroWithActive calls RecordProperty with the commit's error, which documents the value but asserts nothing.

My plan is to compare handler_lines(out) exactly wherever a re-detection runs in between. That gives me the removal line, the three set_line steps, the "#2" assignment and "vsync_control: enable=1 exit=0", in that order. The mode blob id comes from the recorded commit rather than a constant, and on the CRTC-1 path the blob is the one set on CRTC 1. I do not want to drop discovery from view entirely, because the handler could run it twice or at the wrong moment. So in the first test I also check that "drm_get_connector: " occurs exactly once. It must come after the ACTIVE set line, and the last encoder line must come before the "#2" assignment. That fixes where re-detection sits without restating its text. I could have filtered discovery lines out with a looser prefix match, but ordering checks say more for less coupling.

For the switch-off case no re-detection happens, so I can compare the whole of out. That means the removal line with monitor_index=0, then vsync disabled, then connector 1's CRTC cleared. Next comes the "g_drm_encoder = NULL" banner, and then MODE_ID and ACTIVE cleared on CRTC 0 and CRTC 1, each a zero set_line. Connector 0, which could not be fetched, is left out simply because the exact string has no line for it, which is stronger than the old absence check.

For the failed blob, an active CRTC with MODE_ID 0 is something the kernel rejects. I will assert commits[0].error equals EINVAL instead of recording it. I will also capture file descriptor 2 around the hotplug call and expect exactly "hotplug: mode set refused: Invalid argument\n". The capture has to stop before the rest of the assertions, so gtest's own output does not leak into it. The existing handler_lines expectation for this test stays as it is.

Alongside this, the event-reader tests should stop looking for the assignment line, since that is handler output the mode-set tests now pin. Their unplug-then-replug test probably duplicates coverage here and can go, though that needs a look. The display tests become table-driven with exact output, which is what lets these tests stop copying it. I should also confirm that the helper for a blob on a given CRTC exists, or add it.